The HEVC parameter-set and slice-header parser accepts headers that no valid stream can contain. A short-term reference picture set may declare more negative plus positive pictures than HEVC allows in total. A sequence set may declare a coding tree block larger than 64 samples. A slice may declare up to 65536 entry point offsets no matter how the picture is laid out. Such input should be rejected at parse time, so that malformed or hostile streams fail early and never drive long skip loops. Valid streams must parse exactly as they do today.

In `ReadReferenceSet`, `negatives` and `positives` are each capped at `kHevcMostReferences - 1`, but their sum is never checked, and the loop runs over `negatives + positives` entries. I will reject a sum greater than `kHevcMostReferences`. In `ReadSequenceSet`, the six block and transform size fields are read into a throwaway `value`, each capped at 32. The first two fields give the coding tree block size: log2 of it is `sizes[0] + 3 + sizes[1]`. So I will keep all six and reject anything above 6, which means a block larger than 64. That log2 also gives the number of block rows from `height`, which I store as `blockRows` in the sequence set. I am not adding a lower bound on block size here.

In `ReadSlice`, the entry point count is capped at `1u << 16`. After it, the loop skips `offsetBits + 1` bits once per offset. A fixed cap cannot express the real limit, which depends on geometry. With entropy sync alone, the limit comes from block rows. With tiles alone, it is tile columns times tile rows. With both, it is tile columns times block rows. So `ReadPictureSet` has to keep the tile column and row counts it already parses, as `columns + 1` and `rows + 1`. The new fields default to 1, so a picture set without tiles still gives sane products. The spec bound on the count is one less than each of these products. If `Number`'s maximum is inclusive, which the `kHevcMostReferences - 1` usage suggests, this is slightly looser than the spec, and that is acceptable. Products stay small, because columns are capped at 20 and rows are bounded by the height.

Tests should check these cases. A reference set whose sum is exactly `kHevcMostReferences` parses, and one over it fails. A sequence set with a 64-sample block parses, and one with a 128-sample block fails. A slice whose entry point count is at each of the three limits parses, and one just above a limit fails. Existing valid streams must decode unchanged.